The UI layout check only looks at windows in their initial, empty state. Two states real users hit go unchecked. One is the other body shapes on the first configuration tab, each of which shows its own sketch and size caption. The other is the experiment-data windows (power and attenuation) once a computation has run and the table and chart are filled. Layout faults that appear only with real data, or with a non-default shape selected, slip through. These states should be covered too.

Today the checker opens each power_conf tab, with and without the external option, and calls check on it. It only ever sees the shape combo pan_list_conf at whatever index it starts on. After that it resets just g_pan_geometry.pan_external to 0 and moves on. For power_exp_data and att_exp_data it checks the empty table, runs check_headings, then flips opt_view_1 and checks the chart. The cmd_saisir button is never pressed, so the filled table and chart are never inspected.

For the shapes, I'll loop over the combo on tab 0 in the non-external pass only, since that is where the shape sketch lives. I start at index 1 because index 0 is already covered by the normal tab check. I label each check with the index and restore index 0 afterwards. Changing the shape probably changes more model state than pan_external, so resetting that one field isn't enough before the simulation windows open. I'll replace it with a full set_model_defaults call. That function may still need writing or checking, so that it really restores every value the later windows depend on.

For the data windows, I'll add a helper that selects opt_view_0 and clicks cmd_saisir. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, allowing up to 60000 ms, because the run probably disables it while working. It checks the table, then switches to opt_view_1 and checks the chart. I call it after check_headings, as the comment says, so the headings are in place before the run. The existing chart check stays after it and now sees the filled chart again, which is redundant but harmless. The new check labels will show which state a fault belongs to in the report.